Every storage backend, and every test double that fakes one, has to implement four near-identical virtual methods for changing or taking back an interest or a purchase. Each backend already funnels these into one private helper. The wanted outcome is a single overridable quantity correction per backend, with callers still using the four familiar calls.

Today `Storage` declares `updateInterest`, `removeInterest`, `updatePurchase` and `removePurchase` as pure virtuals. `SqliteStorage` and `PostgresStorage` each forward all four to a private `correctQuantity`. In SQLite it takes a `QuantitySql`. In Postgres it takes a table name. The `FailingStorage` double in this test file has to override all four just to call `fail()`. I want `Storage` to hold one pure virtual `correctQuantity`, taking a `Quantities` enum (interests or purchases) and an optional qty where an absent qty means removal. The four old names stay as non-virtual inline wrappers, so call sites keep working.

Each backend then picks its statement set from the enum. Postgres needs its `Statement` struct made visible to do this. For the test double, the only change is to replace the four overrides with one `correctQuantity` override that still fails. A test should probably confirm that the old wrappers still reach the failing path with both kinds of record, and with qty present and absent.